When timer mode starts, the toolbar is placed below the clock using only the primary screen's size as if it began at 0,0. On a multi-monitor setup, a clock on another monitor gets its toolbar pulled onto the wrong screen. The toolbar should stay on the clock's own monitor.

Today ToolbarPositionForClock centres the toolbar under the clock with NearestInt, which rounds halves to even. It then caps the top at screen height minus 70 and the left at screen width minus 70. The screen is just a QSize of the whole primary screen, so the rule has no origin and no lower bound. A clock on a monitor to the right of or below the primary gets clamped back toward the primary. That fits with the window now tracking a ScreenLayout and working out the clock's monitor from its outer geometry. A rule that only knows one size cannot express this, so I'm taking the function out of this file, along with its header declaration and its table test. The std::min calls were the only reason for including algorithm, so that include goes too. ClockPositionAboveToolbar stays as it is.

The placement still has to exist. I'll rebuild it from the clock's own monitor, probably beside the other monitor code, and the caller in the main window still needs checking. The new tests should cover a monitor with a non-zero origin, where the 70-pixel limits are measured from that monitor's edges. They should also keep the old cases: a clock near the bottom, near the right, exactly at the limits, and hanging off the left edge. If NearestInt is kept, the half-pixel rounding should be checked as well.